The "Mapping #n" labels in the alarm-define dialog open a contact's mapping window only when clicked with the mouse. Tab never stops on them, and Enter or Space does nothing, so a keyboard-only user has no way to reach a contact's mapping. The same applies to the clickable labels on the main form: Image1, the two count labels and the contact names. I want each of these to be reachable by Tab in its natural place in the row and to be pressed by Enter, Return or Space exactly as a click does. The mouse behaviour should stay the same.

Right now TfrmAlarmDefine builds each MappingLabel as a plain QLabel, gives it a pointing-hand cursor, and installs the dialog as its event filter. TfrmAlarmDefine::eventFilter catches MouseButtonRelease on any of the labels and calls LabelClick(i + 1), which sets DryContactIndex and runs frmDefine modally. A plain QLabel takes no focus, so Tab skips it and no key reaches it. The same pattern appears in TMain_Form::eventFilter for Image1, Label_AcCnt, Label_OpCnt and Lable_Contact. That filter also checks for the left button and for the widget being enabled.

Adding key handling to both event filters would still leave the labels unfocusable. It would also repeat the logic in two places. Instead I will use the shared ClickLabel widget: it takes focus, emits clicked on a mouse click or on Enter, Return or Space, and presumably reacts only while enabled, matching the old check in the main form. That lets me delete both eventFilter overrides, their QEvent and QMouseEvent includes, and the QLabel forward declaration here. The MappingLabel array becomes ClickLabel*, each label is connected with a lambda capturing n, and the cursor setup moves into ClickLabel, which I should confirm. On the main form, Image1, the two count labels and Lable_Contact change type too. The handlers there still check the login themselves.

Tab order matters. Creation order within a row should give box, mode, mapping, name, and the test should pin that down. For contacts 3, 5 and 1, with Return, Space and Enter: focus the box, tab twice and land on the mapping label. The key opens TfrmDefine with the title " Dry Contact #n" and sets the right DryContactIndex. After the window closes, the dialog is active again and one more Tab reaches the name.